Recovery cannot tell whether a folder's tables already hold the journals that come before a given journal in its chain. It can only compare against whole-chain state. Recovery needs this per-journal answer, taken from the journal's own record headers, so it can decide whether that journal may be applied.

This is a header declaring recovery helpers. TablesHoldChain and HeldChainHead answer questions about the whole chain of files against a recovery plan, reading table headers only. Neither says whether the tables of a single folder hold the journals before one particular entry. The entry's own records already carry that evidence. By rule 13 of the commit protocol, a header written as a change record was made from the image of an earlier journal, so that header must be on disk at that image's LSN. I'll declare TablesHoldWhatItFollows(fs, folder, e) to check exactly that, again reading table headers only.

The edge case is an entry whose headers are all whole images. Those record nothing about predecessors, meaning the earlier journals wrote none of its tables, so the function returns false rather than guessing. The definition and its callers in recovery still need to be written elsewhere. Tests should cover an entry with a change-record header whose LSN matches the disk, one whose LSN doesn't, and an all-whole-image entry returning false.